The trailing comments on the TouchInput member fields are not lined up the way the project's formatter wants them, and other files have similar layout drift. The source should match what the formatter produces, so formatting checks pass and later diffs stay free of whitespace noise.

In the TouchInput class, the trailing comments on consecutive member declarations each sit one space-pair after their own line. Examples are touchPanelX_, chain_ and movedAway_. Runs of adjacent commented members, such as chain_ and followers_, or movedAway_ and scroller_, are therefore not aligned to a common column. The formatter aligns trailing comments across consecutive lines, so running it would rewrite these lines. This is purely cosmetic. No declaration, initializer or comment text changes, so behaviour stays the same.

The right fix is to apply the formatter's output, not to hand-tune the spacing, because hand-tuning would drift again on the next run. The same pass reflows lambda captures and call arguments in the simulated radio and central code to the line-width limit. Nothing needs a new test. The check that matters is that the formatter reports no further changes, and that the existing build and tests still pass unchanged.